When the debug log can't be opened, the warning should be shown only once per session, and it should appear right where the first routine tries to open the log: directly under that removal's radius line and before anything else the removal reports. Removals still carry on without the log.

At present DEATHSTAR sends its radius line and its failure texts straight to the console through ctx.con, and every call opens its own LogFile with the no-debug-log text. So each removal that cannot open the log can repeat the refusal, and it gets mixed in with whatever has already been printed. WIPEOUT also writes its "Maxangle, minangle" line directly to the console. I want the removal to collect its report lines and leave the printing to the caller. The caller can then put the single refusal in the right place, right under the first radius line or, when a saturated star comes first, under the centre search's "Read" line.

For WIPEOUT this means it returns the model-angle line as a string built with list_record and no longer depends on the console. DEATHSTAR appends that string to its notes. The WIPEOUT test then compares the return value, " Maxangle, minangle = 1.570796 4.712389" with no trailing newline, and drops the console include. A menu-level test should check that the refusal appears exactly once, sits under the right line for both list orders, and that the removals still run.